The purchase requisition code, its header and its tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and SQL strings run past the line width. Boolean operators dangle at line ends. The forward-declaring namespace block closes without saying which namespace it ends. I want the header, its source and the related tests laid out in one uniform style, with no change in behaviour, so that future diffs show only real edits and stop picking up layout noise.

The header declares the requisition texts, the ApprovalMode enum, ListItem, and the PurchaseRequisition class with its ImportOutcome struct. Nothing in it is wrong as code. The problem is layout. Trailing comments are placed two spaces after the code and padded into columns; for example, the ApprovalMode enumerators and the quantityLeft, enterShipDate and lineEntered declarations each carry their own hand alignment. The small block that forward-declares meridox::sheet::Table closes with a bare brace. kImportBadFormat breaks after the equals sign and pushes the whole QStringLiteral onto the next line. The source and test files mix two habits: some long conditions put || at the end of a line, others start the line with it, and several SQL strings and EXPECT_EQ calls run well past the width the rest of the code keeps to.

I am fixing this as a pure layout pass over everything that belongs to requisitions, not by changing only the lines I happen to touch. If I reformat piecemeal, the next real edit picks up unrelated whitespace changes again. The rules I apply are plain. There is one space before a trailing comment, and comment columns are realigned to that. Every closing namespace brace carries a comment naming the namespace. Binary operators lead the continuation line. Lines wrap at the width limit, and a call that now fits is joined back onto one line, which happens to the "a line without a quantity" test case. The one-line mode lambda and the expanded unapproved.applies lambda follow the same rule in opposite directions.

The risky places are the literals. kImportBadFormat holds Thai text together with \r\n escapes and the heading list BarCode,ThaiName,UOM,Order_Qty. When I rewrap it, only the break point may move; the string itself has to stay byte for byte the same, because the tests compare messages exactly. The same applies to the SQL in stillFree and the UPDATE in the barcode test, where the text must not gain or lose a space inside the quotes. The wording of every comment stays as it is, and the enum keeps its trailing comma.

Outside the header, the requisition source and both the document and window test files need the same treatment. That covers the wrapped Query construction, the reordered operators in the completeness check, the readBranches append, and the focus loop and Total comparison in the window test. Other modules probably have the same habits, but they need a separate look and I am leaving them out of this pass.

No behaviour should change, so the existing tests are the check. The requisition document and window tests should build and pass without any edits to what they assert. Running the formatter over the touched files a second time should report no further differences, which pins down that the layout is stable rather than hand-tuned.